The test helpers split standard error into lines in more than one place, each with its own copy of the same loop. Tests need one plain way to get the lines of some text, without their line breaks, so that new table rows and checks stop repeating that logic.

Right now `LinesStartingWith` walks the text by finding each '\n', takes the substring before it, and keeps it only if it starts with the prefix. `OtherLines` in the host test copies the same find-and-substr loop to drop empty lines and lines beginning with "velmark-host: ". I want a `Lines` helper in the shared child-process helpers, declared in the header, that returns every line without its break. Then `LinesStartingWith` becomes a filter over it, moving each kept string out, and `OtherLines` loops over `Lines(err)`. That is better than making `LinesStartingWith` take a general predicate, which would be harder to read at call sites.

Edge cases stay as before. A trailing newline yields no empty final line, because the loop stops once start reaches the size. A final line with no newline is still kept. Empty lines between breaks still appear, and `OtherLines` keeps filtering them out. A test should pin down these three cases for `Lines`.